The Load and Save game dialogs open by default in the folder where the program keeps its highscore tables. That is an internal data folder and not a place a user would look for saved games. They should open in the user's documents folder, or in the home folder when there is no documents folder. They should also look like the other dialogs on the desktop. A saved game named on the command line should be loaded at startup, and if that fails, the error should show the same way as from the menu. The help command should find the help pages that ship with the program.

Right now `aLoadGameExecute` and `aSaveGameExecute` point their dialogs at `ProgramFolder()` until a game has been loaded or saved once. `ProgramFolder()` is only an old alias for `UserDataFolder()`, which holds the highscore tables. So the first dialog opens in that internal folder. `HelpFile()` uses the same alias: it joins the user data folder with the language's relative help path. That is the wrong root for files that ship with the program; they are reached through `DataFile`. Both dialogs also set `DontUseNativeDialog`, so they don't look like the rest of the desktop. Meanwhile the command line already has a `File` field, but `main` probably never acts on it.

My plan is to stop using the two leftover aliases, `ProgramFolder` and `ProgramFileName`, and delete them. Each caller will then say what it actually means. The highscore code in `FinishGame` will call `UserDataFolder()` directly. `HelpFile()` will return `DataFile(relative)`. The dialogs will get their start folder from a small static helper. It asks `QStandardPaths` for the writable documents location, uses that only if it is non-empty and really exists as a directory, and otherwise uses `QDir::homePath()`. Checking that the folder exists matters, because `QStandardPaths` can name a Documents folder that was never created. A dialog opened on a missing path would land somewhere arbitrary. I'm also removing the `DontUseNativeDialog` options. The tests pick files through the `ChooseFile` hook, so they should not be affected, but that is worth confirming.

For the command-line file, I'll take everything after the file is chosen out of `aLoadGameExecute` and put it in a public `LoadGameFile`. It sets the initial folders and starts the driver when `LoadGame` succeeds. The menu command keeps its own check that the file name is empty or not a regular file. `LoadGameFile` itself relies on `Spielfeld_->LoadGame` to reject a missing or damaged file. In `main`, I'll turn the path into an absolute one right away, because the working directory is the one that counts. Then I'll schedule `LoadGameFile` with a zero-delay single shot on the window. That way a failure reaches the normal error display from inside the event loop, rather than escaping before `exec()`, and the empty new game simply goes on.

One edge case: `SetInitialFolders` runs before the load, so even a failed load from the command line sets the dialogs' folders to that file's folder. I think that is acceptable, since the user chose that place.

For tests, `QStandardPaths` reads `HOME` and `XDG_CONFIG_HOME`. A small RAII guard will point both at the test folder and restore them afterwards, unsetting `XDG_CONFIG_HOME` if it was unset before. With a Documents folder created under the test home, the save test should see the first dialog open there. A separate test without it should see the load dialog open at home.

Another test will load a game saved earlier by passing its name to `LoadGameFile`. It will check that the move count is restored and that the game and clock are running. Then it will feed a damaged file and expect exactly one "File is corrupt." message, and pass a missing path and expect the current game to be untouched. The language test will now compare `HelpFile()` with `DataFile("hilfe/start_e.htm")` and check that the file really exists, not just that the path ends correctly.